Converting an empty ANSI string to a BSTR uses a UTF-16 literal that does not match OLECHAR wherever OLECHAR is not char16_t, so the build can break on some platforms. Empty input should still give a valid, zero-length BSTR, portably on every target.

AnsiToBstr treats a null text as "" and a negative length as the strlen of the text. When the length comes out as zero, it returns early with SysAllocStringLen(u"", 0). The u"" literal is a const char16_t array. SysAllocStringLen takes a const OLECHAR pointer. On targets where OLECHAR is wchar_t, and probably on others, that pointer type does not convert implicitly, so the call can fail to compile or needs a cast. I want to keep the early return but pass no source text.

SysAllocStringLen accepts nullptr as the source. With a length of 0 it copies nothing and still hands back a non-null, terminated, zero-length BSTR. Callers keep getting an empty string, not a null BSTR. The alternatives are an OLECHAR-typed empty literal or a reinterpret_cast, but either one ties the code to how OLECHAR is defined, which still needs a look. Passing nullptr avoids that dependency.

A test should check that nullptr text, "" with length -1, and any text with length 0 each return a non-null BSTR. That BSTR should have SysStringLen of 0 and a terminating zero.